The OFD client keeps its own copy of the CRC-16/CCITT-FALSE routine and its own `Bytes` alias, while other modules (the driver, the simulator, the tests) repeat the same helpers. The OFD client should use one shared CRC and byte-vector definition, so the project has a single implementation to maintain and test.

Right now this header declares its own `kCRC16Initial` (0xFFFF), a `crc16Update` that continues the CRC over more bytes, and an out-of-line `calcCRC16`. The protocol code uses `crc16Update` piecewise to compute container and message CRCs without joining the pieces into one copy. A common CRC-16 header now exists, so the OFD copy is duplication. I'll include it and keep `calcCRC16` as a thin inline wrapper over the common `crc16`, because callers in `ts::ofd` probably still use that name. The local update function and initial constant go away. Their callers in the protocol source switch to the common `kCrc16Initial` and `crc16Update`. Those names are found without qualification from inside `ts::ofd`, which probably means they live in `ts`.

The old out-of-line definition of `calcCRC16`, and whatever defined `crc16Update`, also has to go, because otherwise the definitions collide. That needs a look in the matching source file. The same cleanup replaces the per-file `Bytes` aliases with `ts::Bytes`. Existing CRC tests for messages and containers should still pass unchanged. That would confirm the shared routine uses the same initial value and algorithm, and that the piecewise CRC still equals the CRC over the joined pieces.